The animation's frames paint the scene's own triangles, which belong to the shown sequence, not to the segment being played. Frames should show the triangles of the segment's start sequence. The shown sequence must keep its triangles, so that saving during or after playback writes what the editor shows.

Today the painter's drawTriangles takes no argument and always walks m_scene.triangles. Animation::drawAnimFrame calls it right after drawCourt, so a frame can only show whatever triangles the scene holds. To make playback show the segment's triangles, the player would have to overwrite the scene's list. That is what I want to avoid: a save during or after playback would then write the animation's triangles instead of what the editor shows.

So I add an overload of drawTriangles that takes a TriangleList. The no-argument version forwards m_scene.triangles to it. The empty-list check and the pen-width handling move into the overload unchanged. The animation gets its own animTriangles in AnimationLists, and the frame passes that list. Whatever fills animTriangles from the segment's start sequence, and resets it, still needs a look. The header comment about the animation's frames should say that it draws its own list.

A test should confirm two things. First, a frame paints animTriangles. Second, the scene's triangles, and therefore a save, stay unchanged after playback.